Today the recorder can only capture from the sound server, either from a remembered source or from the default one. A task should also be able to record a network radio stream into the output file, with progress, notices and the same ending handled as for sound-server recording. When the user stops a recording, the window should close even if the recording ended badly. Problems a stream hit along the way should still be reported when the recording itself succeeded.

RecordingSession is tied to CaptureThread, the QThread that reads the sound server and owns the progress, sourceFailed and ended signals. To drive a stream recorder through the same session, I am moving those signals, together with requestStop and switchSource, into a common RecordingThread base. CaptureThread then becomes one subclass, and main picks the concrete thread from the argument's source kind. This keeps one session and window path instead of a second session class. The session header needs the forward declaration, the constructor parameter and the member retyped to RecordingThread, plus the new m_stopping flag. The capture-specific sourceFailed signal becomes a more general notice.

The end logic changes too. At present, a failed recording shows the failure and leaves the window open, and a message that comes with a successful result is dropped. Now any message that is not empty is reported. A new m_stopping flag, set in stop(), means that a stop the user asked for closes the window whatever the result. Tests should cover these cases: a successful end with a message, both with and without a stop request; a failure after stop; and a stop after the recording has already ended, which only closes the window.